A rotor following a pass only learns each tick's look angles. It cannot see the whole pass in advance, so a pass that crosses north can force a long turn mid-pass. The tracker should offer the full look-angle track of the coming pass, second by second from AOS to LOS, so a rotor can plan its route at AOS.

Today this header offers PassTrack, which steps a pass from AOS to LOS once per second. It has one overload taking elements, station and an orbit model kind, and another taking a ready OrbitModel, but it returns only a vector of doubles, not the azimuth/elevation pair a rotor needs. The rotor link receives look angles one tick at a time through UpdateRotor. That is too late to decide before AOS which way round north to go. I want a parallel function that returns a small azimuth/elevation struct per second, with the same two overloads and the same stepping as PassTrack.

I am adding a new function next to PassTrack and leaving PassTrack itself unchanged, so its existing callers stay as they are. The implementation reuses PassTrackMaxSeconds as the cap, returns empty when LOS is before AOS, and includes both endpoints. Azimuth runs 0..360 from north. Defaulted equality makes test comparisons easy. A station link hook, PassAhead, then carries the track to the rotor. Tests should check three things: the length is D+1 (capped), the track is empty for a reversed window, and the first entry matches the model's look at AOS.